The status report gives the power, the search state, the walk, the speed and the files, but it does not say which lattice reducer the search in this folder uses. Now that a search can be run with `--reducer BKZ_FP` or `FPLLL_BKZ2`, the report should name the reducer in use. For a non-default reducer it should also say how many lattices that reducer failed on and had to be reduced again with BKZ_XD. When that information is unreadable, the report should flag it as damage instead of guessing.

StatusReport prints the power, calls PrintSearchState, then PrintWalk and PrintSpeed, and only after those does it create the ReadingNotes that collect damage found while reading, just before PrintFiles. A search that picks a non-default reducer records it in REDUCER.TXT, along with a count of lattices sent back to the default. I plan to read that file through ReadReducerFile and handle its three outcomes. If the file is missing, the search is on kDefaultReducer, and I print that, noting there is no kReducerFile. If the file is damaged, I push a damage note instead of printing a reducer I can't trust. Otherwise I print the reducer name and its reducedAgain count, cast to long long for printf.

The reducer belongs right after the search state, ahead of the walk and speed, because it describes what is running. That means the ReadingNotes declaration has to move up above PrintReducer so the damage note can go into it. PrintFiles keeps using the same notes object afterwards, so anything reported at the end still includes this damage. I need the reducer_file and reducer headers. Tests should pin down three cases. With no REDUCER.TXT, the default line mentions BKZ_XD. With a valid file, the name and count are printed. A corrupted file yields the damage message and no "Reducer:" line.